The main window builds the overview, the homework window and every instruction window as soon as it is constructed, even though most runs never open them. Startup should build only the windows that are actually shown. Placement, following and the exercise labs folder must keep working as they do now.

Right now the MainWindow constructor makes overview_, homework_ and one InstructionWindowView for each layout in instructionWindowLayouts(). It wires keepClearOf between them, and the inline accessors simply dereference those pointers. I want to move construction into the accessors so each window is made on first use. Each accessor then has to do the wiring the constructor did. When the overview is made, the consoles and any instruction views that already exist must be told to keep clear of it. An instruction view made before the overview gets a null overview pointer. The Exercises view must pick up exerciseLabs_ when it is made, so setExerciseLabFolder stores the folder first and only forwards it to a view that already exists. Otherwise calling it would build that window.

textWindowChanged is the other caller that matters. It should not build a window just to hide it. It should forward only when the view already exists or window.shown is true. For instruction windows it has to find the matching kind by looping over the layouts, not over views that may be null. Any test that grabs overviewWindow() before the overview is opened now creates it too early. The placement test should fetch it after choosing IpOverview, and it still needs to check that a console moved under the overview's spot gets pushed off it.